The start-up test only covers a missing cfg.xml and files that parse but lack root, quote or banner. It does not cover cfg.xml being a folder, or a file nested far deeper than any real configuration. A file like that can overflow the stack in the XML parser, even when the nesting follows a "<?x>" prologue. Both cases should end start-up the same way as the others: Run returns -1, the user gets only the usual configuration-failure warning, and the log names ./cfg.xml with the reason, for example "配置文件是一个文件夹，无法读取" or "配置文件的元素嵌套超过64层，拒绝读取".

Today AnUnusableConfigurationEndsTheProgram loops over cases. Each case has a nullable text and a single reason. The loop removes cfg.xml, writes the text if it is not null, and then checks that Run() returns -1 and that warnings_ holds only kConfigFailure. It also checks that the log contains the reason followed by kConfigFailure. That shape cannot express a case that logs two lines, and it cannot express cfg.xml being a directory. So I turn the text into a std::string, where empty means no file. I add a folder flag and a vector of expected log lines. kConfigFailure goes on the end of a copy of that vector before calling LoggedInOrder. The last expected line serves as the failure message. Because a case can now leave a directory behind, clearing between cases uses fs::remove_all rather than fs::remove.

The folder case should log the path-prefixed folder line first. After that, the loader treats it as no file, so "XML需要root根元素" follows. The deep case is refused before parsing. It should log only the nesting line and never any root or node message. I start it with "<?x>" and a complete root holding quote and banner, then append 100000 "<x>". This way the nesting screen has to read "<?" as ending at the first '>', the same way the parser does. Otherwise the screen could let the file through and the stack would overflow. The new cases need std::string and std::vector in this file, and I still need to check that those are included.

The refusals themselves probably belong in the shared config loader, which gets its own tests for size, attribute count, folders and the parser quirks. The start-up path needs a look to confirm it goes through that loader, and that it prefixes the message with "./cfg.xml: ".